Every place that runs the simulated instrument on a pseudo-terminal repeats the same wiring. That includes the --simulate mode of the app, the device tests and the pseudo-terminal tests. Each one builds a steady clock, an engine with the demonstration records, and the terminal front on top of the engine, in the right order and with matching baud and pacing. Running a simulator should take only its options, and optionally records. It should also be easy to read back the commands the program sent.

Right now PtySim holds a reference to a SimInstrument and takes baud and paced as separate arguments. Callers have to own a SteadySimClock and an engine themselves, and they must declare them before the front so the lifetimes work. Three callers do this almost word for word: the app's Simulation class, SimulatedInstrument in the device tests, and RunningSim in the PtySim tests. Passing baud and paced apart from the options also lets them drift from what the engine was built with. I'll make PtySim own the clock and the engine. clock_ is declared before engine_ so it exists when the engine takes it. baud_ and paced_ will be read from engine_.Options(), and those members come after engine_, so initialisation order holds.

One constructor takes only SimOptions and fills in DemoRecordSet(model, clockStart). A second one takes explicit records for tests like OneRecordOf. CommandLog() takes engineLock_ and returns the engine's log, so callers don't need to wrap an Inspect lambda. The app then builds PtySim directly, using options with clockStart set to today. Tests move to a shared running wrapper that starts the front and reports the error. A test should confirm that a default-built simulator answers B and W through a raw serial client. It should also check that it stays silent at another speed, and that CommandLog records the probes in order.